A file group commit can lose data or go wrong in several ways. Two processes can commit the same group at once when they spell the anchor's name with different letter case, because each gets its own journal. A commit can act on a plan that another process's commit has just overtaken. A tidy after a kill may delete the old files even though a new file never reached its target, for example when a staged file was lost. Only one committer should ever run per group, and old files should go only once every new file is truly in place.

Today the journal is named reserved_prefix(anchor) + "journal", in whatever case the caller used for the anchor. On a case-insensitive folder, or when callers spell the same file differently, two committers can hold two journals for one group. rename_no_replace then gives no mutual exclusion. I want one journal name for every spelling, so I lowercase it in a small helper. tidy_file_group also has to accept the older per-spelling names. It lists the folder, picks every entry equal to that name when ASCII case is ignored, and recovers each one. If the listing fails, it falls back to the single lowercase name. It reports the lowest result, and it stops at the first -1.

commit() plans everything before the journal exists: it resolves each target, reads its status, and decides whether there is an old file to move aside. Another process can commit the group between that planning and our rename of the journal into place. Our entries would then describe files that have since changed. I move the planning into a member, plan(), that fills the entries or returns the index it refuses. Once our journal is in place it excludes others, and at that point I plan again and compare. For that, the entry type needs operator== and has to be visible outside the anonymous namespace. If the two plans differ, I drop the journal and start over, up to kPlanAttempts times, and then fail with EBUSY. When rename_no_replace fails with EEXIST, the error also says that another process is committing. The renames now work from the planned names joined to folder_, not from targets resolved earlier.

all_placed only checks that staged names are gone. A staged file deleted by hand, or an old file an earlier undo has already taken back, therefore counts as placed. recover would then delete the backups, and the only copy of the old data goes with them. I tighten the check. For each entry with a staged file, the staged name must be gone, the target must exist, and the backup must still exist if there is one. Anything less is treated as unfinished and undone.

recover treats any failure of HeldFile::take as "the committer still runs". With take now setting an error, I can tell the cases apart. A journal that has just vanished counts as finished. EWOULDBLOCK means the committer is still running. Anything else is -1. I lstat the journal first and refuse anything that is not a regular file. Then there is the order of cleanup. Both the commit and the recovery should drop the journal before they delete the backups. Otherwise a kill in between leaves a journal that calls for files already gone. In commit, if unlinking the journal fails, I return success but leave the backups to the next tidy. A backup left by a kill after the journal is dropped is just an abandoned temporary file, and remove_abandoned_files probably handles it. That function is changing to also sweep files whose owner is gone, which still needs a check.

Edge cases: an anchor with no folder part means I list ".", but I keep joining with the empty folder so the paths match what recover expects. The existing lowercase journal also matches itself in the listing. Removals carry an empty staged name and are skipped by all_placed, as before.

Tests should kill a commit after every rename, both with and without the staged files removed before the tidy. When a staged file is lost, no old file may be deleted. Further tests: two spellings of one anchor must collide on the journal with EBUSY. A hand-made journal, built as raw bytes in the test, in an older mixed-case name must be recovered. A journal that is not a regular file must make the tidy fail. And a sync fault should leave the old files intact.